The drag-and-drop tests are hard to read. Almost every spell name, caster name, SQL query and expected message is wrapped in QStringLiteral, so simple calls spill over several lines and the actual test data is buried in boilerplate. That makes the tests slow to review and easy to get wrong when editing. I want these tests, and the neighbouring library and import tests, rewritten so the strings read as plain literals and most checks fit on one line. Every test must keep asserting exactly what it asserts today.

Right now the DragDropTest fixture and its three tests use QStringLiteral for almost every string they pass around. That covers the spells and spellbook entries seeded in SetUp, the rows handed to Pack_Data, the caster names passed to the Unpack_To_Button and Unpack_To_Unlearned calls, the table names given to the spellbook helper, the SQL sent to library.count, and the expected error texts. All of it is ASCII test data. The wrapper adds nothing that matters in a test, and it forces clang-format to wrap calls like the Pack_Data call with four spells and one unselected row across four lines.

The fix is to use plain string literals and let them convert implicitly to QString. QString has a non-explicit constructor from const char*, which decodes as UTF-8. Every parameter these helpers take is a QString or a QStringList, and QStringList and the ListRow aggregate accept braced lists of literals, so call sites compile without changes. Before relying on this I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII. If it did, nothing here would build, and I would need a helper or a user-defined literal. The other option is wrapping in QString(), but that is nearly as noisy as what we have now. Plain literals are the point.

There are a few places where implicit conversion needs thought. EXPECT_EQ(assistant.Drag_Source(), "Bryn") compares a QString with a const char*. QString's operator== handles that, and gtest can still print the QString side on failure. QString::contains("no such table") should resolve to the QString overload, because the QLatin1String constructor is explicit and QStringView cannot be built from const char*. The comparisons that check for an empty result stay as QString(), not "", so each expectation keeps saying "no error" the same way. The escaped quotes in New \"One\" carry over unchanged. Because the data is pure ASCII, decoding is not an issue in this file.

I am not changing any behaviour of the assistant or the library. The tests have to keep pinning down the same things. A drop adds only the spells the spellbook lacks, de-duplicates "Third", skips unselected rows and ends the drag, so a second drop adds nothing and NumberAdded stays at 2 until Reset_Drag. Dropping onto KXR is refused with the "whole library" message and writes nothing. Failed spells take their library level, and names no longer in the library ("Vanished") are reported. A missing FailedSpells table surfaces "no such table". A list drop appends the full Third row twice.

The same cleanup belongs in the sibling test files: the spellbook add/remove tests, the import tests and the spells-file round-trip test. There, the row helper and the expected QStringLists shrink the same way. One exception stands out: kDiscDescription is built from adjacent literal pieces and contains \u escapes. Leaving it as QStringLiteral costs little, while kDisc converts without trouble because literals decode as UTF-8. Some short helpers like spells() also collapse to one line after formatting.

To verify, the whole suite should build and pass with identical results. That shows the conversions resolve to the same overloads and the same values as before. If any expectation started failing, it would point to an overload resolving differently, not to a real change in behaviour, so I would treat that as a bug in the rewrite.